When a pipelining driver asks FastArticleSearch for a round and gets a header range back, the server may answer that range with an error. The driver then has nothing usable for the round, and today there is no clean way to get a replacement round without one, so the search can stall or count wrongly. We want the search to take a refused range in stride: the driver re-asks with no range allowed, gets a HEAD round instead, and the search still finishes within a bounded number of rounds.

Today NextRound opens a round only when m_roundOpen is false. If a driver receives a range, the server refuses it, and the driver calls NextRound again with rangeLines 0, that call is treated as a continuation of the open round. No new round is counted and the round state is not reset. So a replacement round for a failed range is folded into the round that produced the range. I need the search to know that the open round is a range. I plan to add an m_rangeOpen flag that is set only when a range is returned and cleared on every call. When a range is open and the caller passes rangeLines <= 0, NextRound starts a round of its own. This fits the existing m_roundOpen bookkeeping, and the driver does not need a separate "cancel" call.

On the test side, SearchRounds uses rangeOff to choose when ranges stop being offered. A negative value means they are always offered. I am giving 0 a new meaning: the first range is refused. The offer condition becomes rangeOff <= 0 or rounds < rangeOff, with a sticky refused flag. When a range comes back and rangeOff is 0, the helper marks it refused and immediately asks NextRound again with no range. After that it runs as a HEAD-only search. The existing asserts still check that every probe lies in the group, is asked once, and that ranges stay within rangeLines.

A new row covers a group of 10^6 with 2000-line ranges and the first range refused, capped at 16 rounds. It checks that the search still converges and that the refused range counts as a round without consuming a probe budget twice.